The test sources spell string literals two ways. Some tests already use the `u"..."_s` literal form, and others still wrap every literal in `QStringLiteral(...)`, often in the same function. The view-text tests (`TestViewTexts`) are among the ones that still use the old form, as are several other test files. Please convert the remaining literals to the one style so the tests read the same everywhere. Where this makes calls shorter, let them fit on fewer lines. This is a readability and consistency cleanup only: every test should check exactly what it checks today.

The view-text tests build `ViewFields` from "key=value" settings in the `fields()` helper and compare the results of `worklist::generateView`, `worklist::viewHeader` and `reader::readDefinition` against expected strings. Every literal in these places is written as `QStringLiteral("...")`. That covers the map lookups, their defaults, the fixed `cutLength` of "18", the "-" placeholder in `orNone` and in the exclude column, and the view names and header text. Meanwhile the sibling gateway test already builds `WorklistKeys` with `u"CT"_s` and similar literals in the same function, right next to `QStringLiteral` calls. The inconsistency is the only problem; nothing behaves wrongly.

The `_s` user-defined literal produces the same `QString` as `QStringLiteral`: it is a compile-time UTF-16 string with no runtime conversion. So swapping one for the other keeps every value, including the Korean default caption "영문이름 / 검사명영문" for `kindCaption` and the "ISO_IR 100" default for `characterSet`. The other choice would be to standardise on `QStringLiteral` everywhere. It is far more verbose, and the codebase has evidently already started moving toward `_s`, so converging on `_s` is the direction that needs the fewest further edits.

Because the gateway test already uses `_s`, `using namespace Qt::StringLiterals` is probably in scope there. In this file, though, `_s` only compiles if that using-directive is visible, either from this file or through an included header. I need to check for that, and add the directive near the top of the file if it is missing. The same check applies to every other test file I touch, such as the harness-driven registration test and the device end-to-end test.

There are a few edge cases. Literals in the `Combo3` and `Combo2` lines are combined with `.arg(...)` or `+`, and `u"..."_s.arg(kind)` behaves identically. Backslash escapes such as the log folder path "D:\\Logs\\" carry over unchanged inside the `u` prefix. I should leave `QLatin1String("-")` comparisons and `QLatin1Char` uses alone, since they serve a different purpose: cheap comparisons without allocation. The `u'='` and `u'|'` char literals already fit the style. Byte-array literals in the control-file expectations stay as they are.

Once the literals are shorter, several `QCOMPARE` and `QVERIFY` calls that clang-format had wrapped across two to four lines now fit on one or two. Examples are the `generateView` call with its three template lines, the `viewHeader(true, ...)` comparison against "Alter View VMWL_EE_DR01(", and the `statements(app).filter(...)` chain. I'll reflow those as the formatter would rather than keep the artificial breaks, so the next format pass produces no noise.

No new test is needed, since behaviour is unchanged. The whole suite should build and pass exactly as before. If a test changes result, that points to a literal I mistyped, such as a dropped space in "type Text2 " or " a,", because those trailing and leading spaces are significant to what the tests compare.